The fake dialogs are well covered, but nothing checks how the real Qt dialogs behave, and that is what users touch. In the text prompt, the preset text should have keyboard focus and be replaced by whatever the user types. Return should accept and Escape should cancel. There should only ever be one colour dialog, and it should report each colour live to the target it was opened for. Reopening it for another target should report nothing to either target. Cancel should hand back the colour it was opened with. These behaviours need to be guaranteed by a test.

The existing tests drive a fake dialogs object, so the banner and menu logic is pinned down but the real implementation is not. The real one is QtDialogs, with askText taking a TextPrompt and showColorPicker taking a starting colour and a callback of colour plus a "closed" flag. Whether it already meets the expectations is something I still need to confirm against its source. In particular, I need to check that the line edit gets focus with its text selected, so keyClicks replaces "PRODUCTION" rather than appending to it. I also need to check that retargeting the open colour dialog does not leak the programmatic setCurrentColor to the old or the new callback. If either falls short, QtDialogs changes alongside the test.

For the prompt, askText runs a modal loop, so I queue a zero-delay timer that finds the active modal widget's QLineEdit. It asserts that the line edit is the window's focus widget, types "STAGING", then sends the key. Looping over Return and Escape gives the expected optional result, "STAGING" or nothing, without duplicating the setup.

For the colour picker, the dialog is non-modal, so I find the QColorDialog among the top-level widgets and drive it directly. The sequence covers the edge cases. A live change is reported to "bg". Reopening for "text" with green reports nothing to anyone, and "bg" gets no closing call either. A live yellow goes to "text". Reject reports the opening colour, green, with closed set. Reopening for "bg" reuses the same dialog pointer, which pins down that only one dialog exists. Accept then reports the current black as closed. I record everything as "target #hex [closed]" strings via hexString, so one QCOMPARE on the list captures both order and routing. This needs the QColorDialog, QLineEdit and platform/QtDialogs.h includes.